The legacy-conversion tests each find fixtures under QUIVEL_FIXTURES in their own way. The kill test builds the path inline and the convert test has a private helper and macro. Fixture lookup and the skip on a missing file should behave the same in every test and live in one place.

The kill test builds the fixture path itself from QUIVEL_FIXTURES plus "/legacy/catalogue_jet4.mdb" and skips when the file is missing. It never checks whether the variable is empty. The convert test has its own fixturePath helper, which does treat an empty folder as missing, and a REQUIRE_FIXTURE macro. That macro only works with string literals, because it splices the name into the skip message. So refusesLeavingTheFileUntouched has to repeat the lookup by hand for a runtime name. These copies have already drifted apart.

I'll move this into a shared tests/support/fixtures.h with one QUIVEL_REQUIRE_FIXTURE(var, name). It takes a QString, so it covers literals and the data-driven fixture argument alike. Then I switch the kill test and every convert test over to it and delete the local helper and macro. The shared version should keep the empty-folder check. What the tests must confirm: a missing folder or file still skips and does not fail, and the catalogue_jet4.mdb path still resolves under legacy/.